The preview stutters when the window is resized while a picture is showing. After any drawing, the next repaint rebuilds the entire see-through copy of the bitmap. Previews should keep the same see-through look, but repaints, especially during resize storms, should stay fast and even.

Today PreviewView keeps a second image, shown_, next to the bitmap. Every canvas() call sets shownStale_. The next paintEvent then runs refreshShown, which reallocates shown_ if the size differs and walks every pixel. Any pixel equal to the bottom-left colour becomes fully transparent. So one small drawing costs a full-bitmap pass inside a paint, and that pass lands on whichever frame comes next. I want the see-through copy kept up to date where the drawing actually happens. The sink that RasterSurface draws through already sees every write. A PreviewSink can own the shown image and hand it out through shown(). PreviewView then only paints it and no longer tracks staleness.

Because the sink builds its copy from the bitmap when it is constructed, the image must be filled white before the sink exists. The fill therefore has to move into the member initialiser rather than the constructor body. One edge case: if a write changes the bottom-left pixel, the transparent colour changes and every pixel has to be reconsidered. The sink probably needs a full rebuild in that case. Tests should check that shown() matches the old full conversion after mixed drawing, including writes that change that corner pixel. The resize benchmark should process events so that full frames are timed, and it should report mean and p99 as well as the worst case.